In the test MensagemAbertaAlemDosCincoSegundos, the wait for the second dialog to close can time out silently, and the test then fails on later checks with a confusing message. The test should report plainly when that wait expires, so failures point at the real cause.

After calling frm_splash->LacoPrincipalIniciado(), the test waits up to 3000 ms for dialogos.Vistos() to reach a size of 2 and for no modal widget to be active. QTest::qWaitFor returns whether the condition became true, but the test throws that result away. If the second message never shows or never closes, the wait expires quietly and execution goes on to EXPECT_TRUE(frm_CadVendas->isVisible()). That check then fails and points the reader at the sales form instead of the dialog sequence.

I wrap the existing call in EXPECT_TRUE so a timeout becomes its own failure at the line where it happens. I use EXPECT rather than ASSERT so the later visibility checks still run and show the state of the forms. The condition and the timeout stay exactly as they are. Other bare qWaitFor calls elsewhere in this file probably deserve the same treatment and still need a look.